The installed game has no application icon, so its desktop menu entry shows a generic placeholder. The asset generator should also be able to paint the icon in the hicolor theme's sizes and folder layout, from code and reproducibly like the other assets. That way packaging can install it.

Right now the asset tool's main accepts exactly one argument, an output folder, and passes it to writeAssets. That call paints the background, synthesises the effects and composes the music. Anything else prints a one-line usage and returns 2. There is no way to produce an icon, so the menu entry has nothing to point at. I'd rather not fold the icon into writeAssets. The game loads those files at run time, while the icon belongs to the desktop install under a hicolor size/apps layout. Keeping it separate lets the build or install step ask for just the icons in their own folder.

So I'm adding a mode that matches argc == 3 with argv[1] equal to "--icons" and calls shardfall::writeIcons on argv[2]. It maps a true result to 0 and false to 1, and I'll declare that function in a new icon.h. The usage text lists both forms. The two-argument path still goes through the existing try block. writeIcons runs outside that block, so it needs to report failures through its bool instead of throwing. A test should check that repeated runs give byte-identical PNGs at each size and that every file lands in the expected theme subfolders. The build or install rules will need a look to actually call this mode.